Pictures of a surface are painted by filling every grid cell with the background, back to front, and outlining it. On a 401 x 401 grid that means huge vector files (SVG, printing), slow frames, and lines broken into patches where cells are only a pixel or two wide. I want the default picture to hold only the parts of the mesh lines and box edges that stay visible, drawn as whole runs. The filled picture should stay available for comparison. The back-to-front order must also stay right when the last cell along an axis is narrower than the others.

Right now `Draw` fills the background and draws the far box edges. It then paints every projected cell, filled with the background and outlined with `LineColor`, in the order `DrawingOrder` returns, and ends with `DrawBoxLabels(canvas, projector, range_)`. `DrawingOrder` works in grid index units. It takes the cell centre as `i + 0.5`, and it converts the eye into those units through `kGridFrom` and `mesh_.Step()`. That holds only while every cell is exactly one step wide.

The mesh now probably samples both ends of the range. The tests count 22 x 22 cells where there were 21 x 21, so the last cell can be narrower. With that cell, index-based centres drift away from where the cells really sit, and in perspective the order by distance from the point under the eye can come out wrong. I will compute the middles from the mesh coordinates instead. For each cell I take `(mesh_.X(i) + mesh_.X(i+1)) / 20`, which puts them in box units, and I store them in a reused `centres_` vector. Then I compare them directly with `eye.x` and `eye.y`. The mesh is square, so the same centres serve for y. For an eye infinitely far away, only the sign of the eye's side counts, as before.

For the picture itself, filling every cell is what makes vector output heavy. The hidden-line result is already implicit in painter's order: the lines a fill does not cover are exactly the visible ones. I will compute those runs directly with `VisibleMeshLines`. It works from the projected vertices, the same drawing order and `FarBoxEdges`, and it returns box runs and mesh runs. Each run becomes one polyline, the box in `kBoxColor` and the mesh in `LineColor`, at pen width 1. I considered rasterising or simplifying the filled output, but both would keep the polygon count or lose exactness. Emitting visible runs gives small files and continuous lines on fine grids.

The filled path stays as `DrawFilled` for comparison and benchmarks, selected by a style parameter on `Draw`. The header makes `Lines` the default. Labels come out of both paths and move to the end of `Draw`. They now take a `BoxAxes` from `AxesOf(mesh_, range_)`, which covers the sampled x and y ranges as well as z, and `Axes()` exposes the same thing after a refresh.

Edge cases: `n` is clamped to at least 1 before `centres_` is sized, and the cell indices `cells[k] % n` and `/ n` must stay inside it. The eye can sit exactly over a cell middle or at x or y equal to zero, where the signs go to zero. The last narrow cell has to be ordered by its real middle. In the lines style the far box edges must not be drawn twice, because they now come back as clipped runs from `VisibleMeshLines` and not from `DrawFarEdges`.

Other parts need to follow. The header needs the style enum, the private draw helpers and `centres_`. The tests' `DrawnBy` must pass a style, with filled kept where polygons are counted. The cell counts move to 22 x 22. The label test should expect round z values such as "-1" and "1" for a surface spanning -1..1. The perspective-order test should measure distance from real cell middles: the last cell nearest, the first farthest, and every other cell in between. Seen from the side, the far row (index 21) should come first. A benchmark pair should compare lines against filled frames and record the SVG size.